Header language detection stops too late. A header whose first directive is an include guard (#ifndef, #if, #ifdef) is scanned past that point, because such lines are treated like #import and #include. The scan should end at any directive other than #import, #include, or a spaced '#'. That keeps the C/C++/Objective-C guess from drawing on lines it was never meant to read.

Inside Header, the lambda passed to AnyLine returns false to end the look whenever a line starts with '#' and its second character is not 'i', a space or a tab. The comment says only #import and #include should pass. But checking a single 'i' also lets #if, #ifdef and #ifndef through, and #ifndef is the usual first line of an include guard. So the loop keeps going where it is meant to stop, and ObjectiveCLine and the C++ checks then see lines they were not meant to weigh. I check the prefixes "#im" and "#in" instead of one character. That is enough to tell #import and #include apart from the #if family without spelling out the full directive names. The blank cases ("# " and "#\t") stay as they were, and with starts_with a lone "#" now ends the look, which it does not do now.

Edge cases: "#in" also matches some other directive starting with "in", if there is one, which I think is acceptable. "# include" with a space still passes, but so does "# ifndef". Tests should show that a header beginning with #ifndef stops at the guard, while #import and #include lines still count toward the guess.